Editing an attribute value checks the value differently depending on whether the drawing is DWG or DXF. The DWG path rejects control characters but lets malformed UTF-8 through. The DXF path rejects malformed UTF-8 but has no control-character check of its own. Handle parsing and handle text in messages also differ between formats. One value should get the same verdict and the same reason in either format, e.g. "it is not UTF-8 text" or "it holds the character U+0000".

This file keeps its own ReadUtf8 in an anonymous namespace. It returns the sequence length and code point, or 0 for a bad lead byte, a truncated or broken continuation, an overlong three- or four-byte form, a surrogate, or anything above U+10FFFF. The file also exports IsValidUtf8, which loops over that decoder, and DxfDocument::SetAttributeValue is its caller. DwgDocument has no UTF-8 check at all, only a byte loop that rejects values below 0x20 and 0x7F. I want one value check that both documents call, and it needs a UTF-8 decoder. Giving it a third copy would be wrong, so the decoder moves next to AppendUtf8 in the text namespace. This file then pulls it in with a using-declaration and drops IsValidUtf8 and its header declaration. The handle parser and formatter, and the model/paper-space fallback name, are being shared the same way.

TextCodec probably still calls ReadUtf8 when encoding. I must confirm that text::ReadUtf8 keeps exactly the same contract: 0 on malformed input and the same overlong, surrogate and range rules. Otherwise encoding changes silently. Any other caller of IsValidUtf8 still needs a look before the declaration goes. The DWG test should pin that an invalid byte gives "it is not UTF-8 text" and an embedded NUL gives "it holds the character U+0000". The 2049/2050-byte limit messages should stay unchanged. A handle written with surrounding blanks, like " 42 ", should resolve.